A file that a folder walk lists can be replaced by a link before the copy opens it, and the copy then follows that link and backs up whatever it points to. The CRC check after copying reopens the source by path, so it can read another file than the one copied. A listed file should be read only as found, never through a link put in its place, and verification should read the same file the copy read.

Today `OpenSource` reads through `OpenSourceInFolder` when a `SourceFolder` is held. Otherwise it calls `TFileStream::OpenRead(Source)`, which follows links. That path is fine for a single named source, but not for a file that came from a listing (`SourceListing`). `ReadSourceCrc` ignores `SourceFolder` entirely and always calls `OpenRead(Source)`, so the verify pass can resolve the name differently from the copy. I'll fold the choice into one method that both `OpenSource` and `ReadSourceCrc` use. It reads in the folder when one is held. For a listed file with no folder, it uses a new path-based open that refuses a link in the file's place. A plain named source keeps the following `OpenRead`, because a user who names a link wants its target.

When such an open fails, `OpenSource` already maps the failure: `ecFileNotFound` if the file was listed and `LookUpSource` no longer finds it, otherwise `ecOpenFile`. Whether `LookUpSource` treats a link as present still needs a look. In `ReadSourceCrc` any failure stays `ecVerify`. The FTP, zip and whole-file readers should switch to the non-following open too, and the header comment should describe the new method. Tests should cover three cases. A listed file swapped for a link before the copy must not bring in the target's contents. A named link must still be copied. Verification must read from the held folder.